The strict base64 decoder's character lookup table marks invalid characters with a signed -1. Each lookup is widened to a signed int, checked for being negative, then cast back to unsigned before it is shifted into the bit accumulator. That round-trip through signed types is easy to misread and draws sign-conversion noise. I want the table to hold unsigned values with a clearly named "not a base64 character" marker, and the decoding behaviour must stay exactly the same. While touching the file, overlong lines should be rewrapped to match the formatting applied elsewhere in the project.

Today `make_sextets` builds a `std::array<std::int8_t, 256>`. It fills every slot with -1 and then writes indices 0 to 63 for the characters of `kAlphabet`. In `base64_decode_strict`, each character of the data portion is looked up as an `int`, rejected if it is negative (which also catches a stray "=" inside the text), and then explicitly cast to `std::uint32_t` before being OR'd into `bits`. The logic is correct. The problem is that a signed sentinel forces two conversions on every character and hides the intent behind a `< 0` test.

I'll switch the table to `std::uint8_t` and give the invalid marker a name, 0xFF. Valid sextets only ever reach 63, so 0xFF cannot collide with a real value. The check becomes an equality test against the named constant, and the `uint8_t` value can feed the OR directly without the cast. I prefer this over keeping `int8_t` and only naming -1, because an unsigned table matches what the values actually are (six-bit quantities) and removes the signed detour entirely. I'll also put braces around the alphabet loop body so it is readable at the new wrap width.

Behaviour has to be identical. Every one of the 256 byte values must still map either to its alphabet index or to the marker. That includes high bytes, including 0xFF itself, which is not in the alphabet. The tests should cover:
- all 64 alphabet characters decoding to their indices;
- rejection of non-alphabet bytes, including ones at or above 0x80;
- rejection of "=" in the middle of the data;
- encode/decode round trips for inputs whose lengths leave remainders of 0, 1 and 2.

The encoder only gets its long line in the `rest == 2` branch rewrapped, with no change in meaning.